The Qt front end has fallen out of step with the reworked session and controller. The session now splits composing from playback, and the controller's status-bar fields have become a scoped enumeration with new names. The window still asks the session directly for the composed-piece descriptor, the player and the end of playback, and it still names the old status fields. The window should build against the new interfaces and behave exactly as before: the same five status fields, widths and order; notice of a composed piece; repaint on ticks; and the same order of steps on quit.

Today `UpdateStatusTexts` casts each index to `StatusGadget` before asking the controller for its text. `InitMainWindow` lays out the status bar from a table of `STG_` values with widths 7, 7, 7, 5 and 5. It wires a `QSocketNotifier` to `session_->ComposedFd()` and checks `session_->player().TakeRepaintRequest()` in the poll timer. `Run` calls `session_->EndPlayback("quit")` before stopping the sources. All of these rely on the old session surface and the old unscoped enum. The controller already goes through `session.transport()` and `session_.composer()`, and its header now declares `StatusField`, so this file is what remains.

The numeric values carry over: `kEvents` is 0, `kTimer` is 1, `kTick` is 2 (where `STG_EventData` was), and the MIDI fields are 3 and 4. So `gadgets_` keeps its indexing, and the left-to-right order stays Events, Tick, Timer, MidiIn, MidiOut. Because the enum is now scoped, any implicit conversion to an index breaks. `UpdateStatusTexts` already uses `static_cast`, but I still need to check the loop body in `InitMainWindow` that stores each label into `gadgets` by field.

I could keep thin forwarding functions on `Session` so the window compiles unchanged. The controller has already moved to `composer()` and `transport()`, and its tests have too except for one `session_->player()` call, though, so wrappers would only keep two ways to reach the same state. Instead I call the composer's ready descriptor, the transport's player, and the transport's shutdown directly. On quit, the order matters. The transport's shutdown with "quit" must still come before `sources_->Stop()` so OSC subscribers hear it while they are still listening. After that, the listener is removed and `session_->Shutdown("quit")` runs as before. I should confirm that the transport shutdown and the later session shutdown do not both announce the stop.

Tests should pin down that each status label shows the text for its own field, for example the timer slot reads "Timer OK (1)" as the controller test expects. They should also check that a composed piece still wakes the controller through the new descriptor, and that the quit notice reaches subscribers before the sources stop.